When velalog-cat shuts down while a sharing client still has the radio's transmitter keyed, the radio can be left transmitting. On exit the keyed transmitter should always be released through the sharing server before the driver goes away, so no radio is left on the air.

The sharing server, Share, reaches the radio through a getter that returns nullptr once Closing is set. Closing probably gets set at the start of shutdown, before Share is destroyed. Then, when Share tears down and tries to unkey a transmitter a client left keyed, the getter returns nullptr. The release never reaches the driver and the radio stays keyed. So one flag serves two jobs that conflict: it drops the input reader's late requests, and it also hides the driver from the sharing server at the very moment the server needs it.

I'll make Share's getter return Driver.get() without conditions. Shutdown will then close Share explicitly before the driver is reset, instead of relying on destruction order. That way the unkey always finds a live driver. Closing stays, but only for the input reader, and its comment should say so. I still need to add that explicit close call in the shutdown path. I also need to check that nothing in Share calls the getter after Driver is reset. A test should key the transmitter through a sharing client, then quit, and confirm the driver receives the release before it is destroyed.